Every time a worker hands out or ends an instance, it registers or drops an RPC program number with rpcbind. Each of these goes through libtirpc, which opens a new local connection to rpcbind per call. Connection setup costs rpcbind more than the call itself, and it happens on every instance. Workers should reuse one connection to rpcbind for the life of the process. Registration and release must keep working if rpcbind is restarted or unreachable, and a forked worker must not share the service's connection.

Today dropNumber calls rpcb_unset(program, VXVERS, nullptr), and registerNumber calls pmap_set(candidate, VXVERS, IPPROTO_TCP, port) for each random candidate until one is taken. Both are libtirpc convenience calls, and each opens and closes its own connection to rpcbind. A worker registers and drops a number for every instance it serves, so that connection churn repeats on every instance. For rpcbind, opening the connection is the expensive part.

My plan is a CLIENT kept in a global. I open it myself on rpcbind's Unix socket (_PATH_RPCBINDSOCK) with clnt_vc_create for RPCBPROG/RPCBVERS, and set CLSET_FD_CLOSE so that clnt_destroy closes the descriptor. Over it I send RPCBPROC_SET and RPCBPROC_UNSET with an rpcb argument directly. On the local socket rpcbind trusts the caller by its socket credentials, as it does on libtirpc's own connections. That means I don't need to build authentication, but the r_owner field should match what libtirpc sends: "superuser" for euid 0, otherwise the decimal uid. To mimic pmap_set I register netid "tcp" with the wildcard universal address "0.0.0.0.p1.p2", where the port is split into high and low bytes. UNSET takes an empty netid, which clears every transport in one call, as rpcb_unset does now.

The other approach would be to keep using libtirpc's helpers and somehow make them reuse a connection. They give no handle for that, so I'll talk to rpcbind myself. I still keep the old calls as a fallback. If rpcbind can't be reached at all (socket or connect fails, or the call fails twice), I report "not answered" and fall back to pmap_set or rpcb_unset. That way a host where the Unix socket is missing degrades to today's behaviour instead of failing. A real FALSE answer from rpcbind, such as a number already taken, is passed through as is, so registerNumber keeps trying other candidates.

Restarting rpcbind breaks the kept connection. clnt_call then fails, so I destroy the client, reset the global, and try exactly once more on a freshly opened connection. Forking is the other edge. A worker forked from the service inherits its CLIENT and the descriptor under it, and two processes writing records on one stream would interleave. So I record the pid of the process that opened the connection. If a different process finds it, it destroys only its own copy. Closing the inherited descriptor leaves the service's connection open. workerMain does this right at startup, and every lookup through rpcbindClient checks again. I also open the socket with SOCK_CLOEXEC, so it doesn't leak into exec'd children.

The new code needs rpc/rpcb_prot.h for the rpcb type, xdr_rpcb and the procedure numbers, and sys/un.h for sockaddr_un. The netbuf I give clnt_vc_create points at the local sockaddr_un. That is probably fine, because clnt_vc_create should copy the address rather than keep the pointer, but I want to confirm that.

The test should run its own rpcbind in private network and mount namespaces, with a private /run so the warm-start files are isolated. It should create and release instances several times, then SIGTERM rpcbind and start it again. It must check that the main program is still registered (warm start), then create and release more instances, enough that each worker hits its broken connection. Each released instance must no longer be registered, and the log must never contain "cannot register". Moving bringLoopbackUp into a shared header lets this test reuse it.